The ICY source password, which appends ":#" and the stream ID when the server address names one, is built inline inside the sender's connect path. That rule can't be tested without a live server. I want it reachable so the address-parsing tests can check it for every server text. I also want the plain-listener test to assert that the response is not chunked.

Today TCastSender::Connect, in the ICY branch, builds the password inline. If address->StreamID is empty it uses iSettings.Password as is. Otherwise it uses the password plus ":#" plus the stream ID. That is real behaviour a Shoutcast v2 server depends on, and nothing tests it directly. I'll pull it into a free function, CastSourcePassword, which takes the parsed address and the password, and have Connect call it. The ServerTexts test already loops over cases with and without a StreamID, so it can check the result right there: just "secret" when the ID is empty, and "secret:#<id>" otherwise. This also covers the edge case where a trailing separator must not appear when there is no ID.

I'll also pin Plain.Chunked to false in the listener test. A plain stream without a meta interval should arrive as raw body, not chunked. The helper's declaration probably has to go in the shared header both sides include.